Loading a configuration that names a device or other endless source, such as /dev/zero, does not fail cleanly. The size check only trusts the reported file size, and the tool's compile command reads its text with no limit. Such input should be refused as too large rather than read until memory runs out.

Today CfgStore::loadFile checks file.size() against kMaxConfigurationFileSize and then calls readAll. For a character device like /dev/zero the reported size is probably zero, so the check passes and readAll keeps reading until bad_alloc, or worse. The fix is to read in fixed pieces and give up once the running total would pass the limit. A shared helper that takes an open QFileDevice fits better than a size check, because it handles every kind of device the same way. It also lets the compile command in the command-line tool apply the same bound to its text input. Text escapes each byte in at most four characters, so that bound is four times the file limit. While here, I am lowering the limit to 64 MiB.

The helper must still report read errors after the loop, since an empty piece means either end of file or an error. loadFile keeps its bad_alloc guard and returns Corrupt with the helper's reason. Tests should pin down that loading /dev/zero gives Corrupt and leaves the store empty. They should also check that the tool's dump of /dev/zero ends with "the file is too large".